The Arrange menu cannot align, distribute or make same-size a group of selected keys, and it cannot lay out a grid of new keys. Users have to position every key by hand. They need these layout commands so that neat keyboards are quick to build.

This header holds the window IDs as constants offset from wxID_HIGHEST. Arrange currently ends with Assign Key Values at +33, and Show Key Value Clashes takes +34. The new menu items need IDs. I will reserve a block that starts at kIdArrangeFirst = wxID_HIGHEST + 80 and runs to +90. Each item's ID is that base plus the ArrangeAction enumerator, so the action table can compute an ID and does not need a named constant per action. The grid dialog gets kIdAddKeyGrid at +91, just past the block.

The trade-off is that the enum order is now part of the ID scheme. If ArrangeAction ever grows beyond 11 entries, its IDs would run into kIdAddKeyGrid, and the comment has to say this. I still need to check that no other constant already uses +80 to +91. A test should check that every ArrangeAction maps to a distinct ID inside the reserved range and that none of those IDs equals kIdAddKeyGrid.